Surveying a macro before conversion still goes through it one line at a time, paying per-line dispatch work in four separate steps, with the API-macro path kept apart. I want the survey to take the macro in larger pieces, for speed on big work files. Every survey result must stay exactly as it is today, for work files and API macros alike.

Right now `MacroSurvey::read` loops over `read_line` and sends each line to `add_line` or `add_api_line`. Those feed `ExtentMeasurement`, the placeholder scan, `ReferenceScale` and `WorkFileSize` one line at a time. For API lines, `add_api_line` also finds each "%", marks placeholders in the code part, adds up how much renaming grows the line, and renames a point line into `renamed_` only when `in_point_list()` says one is due. I want `read` to pull several lines at once, each ending in CR LF, and hand the whole piece to each consumer. So the per-line entry points, `add_api_line` and the `renamed_` buffer go. The point-line renaming and its scratch string move into `ExtentMeasurement`, which must then know whether it is reading API lines. That is why `MacroLines` leaves this header and goes to the shared renaming header.

Size is found from the piece: its length, minus two bytes of CR LF per line, plus the growth that the scan reports. That only holds if every line really ends in CR LF, so input with bare LF or CR still needs a look. The kept reference line is still renamed in `size_line`. A test should build random API macros with mixed line ends, and "%" as the digit-group separator. It should check that their survey and SCM body equal those of the same lines renamed one by one.